In the download list, tapping a downloaded lesson or a course's section header does nothing. The app only logs that opening is "not available yet". Users need these taps to open the lesson player or the course page. When a course has more than one enrolment, the user should pick which one the study time is booked to.

Right now pushNextView only logs that opening a downloaded lesson is unavailable. titleButtonClickAction sets isHeader and logs the same for a section, and groupClick is empty. The header still declares pushNextView as virtual, and its comment says nothing opens until the lesson screens exist. The player scene is now registered with the storyboard and the ChapterListView nib with ui::Nib, so opening can be wired up. I'm moving all the opening logic out of this file into a separate DownloadViewControllerOpening.cpp. That keeps the table and download code apart from navigation, which needs a course picker, a single-course push, a course-detail push and study recording. So the stubs here go away entirely.

The header gains selectCourseWith, pushSingleCourse, pushCourseDetailView and doRecordStudy, plus kNoFileText for when the lesson file is missing. The new file has to define pushNextView, titleButtonClickAction and groupClick again, or linking fails. titleButtonClickAction should probably still set isHeader, and that needs a look. Tests should cover these cases:
- a missing file shows kNoFileText
- a course with several enrolments asks the user to pick one
- a course with a single enrolment opens directly
- tapping a header opens the course page